Building a Qt font from a GDI-style Font description currently requires a paint device, or falls back to the screen's resolution. Callers that know a target resolution but have no device to hand need to get a font sized for that resolution. An example is a surface measured in metafile units per inch. This matters so text, including the 12-point default, comes out at the right size.

Right now toQFont takes a QPaintDevice pointer only to compute a dpi. It uses device->logicalDpiY() when a device is given, or screenPixelsPerInch() when the pointer is null. That dpi feeds fontHeightForPoints(12, dpi) for the default height of 0. Negative heights go to setPixelSize with a floor of 1. Everything else (face substitution, outline preference, no hinting, strike-out, no kerning) does not depend on the device. So a caller with only a resolution has no way to ask for a correctly sized font. Creating a fake device just to report a dpi would be clumsy.

I'll split the function. A new overload takes an int dpi and holds the whole body. The device version then just resolves the dpi the same way as before and forwards to it, so existing callers behave exactly as they do now. The header needs the new declaration. A test should check that height 0 at a given dpi yields fontHeightForPoints(12, dpi), and that the device and int versions agree.